The shared blend body has been reworked, and the AVX2 backend has to follow it. The body now keeps each chunk's excluded weight as one float per vertex instead of one per coordinate. It also asks every backend for a structure holding the tolerance bounds. Tiny inputs are now caught once, through the processor's underflow flag, so the separate check on every load of every input stream is no longer needed. The AVX2 path has to keep producing results bit-identical to the other backends and to stay at least as fast.

Today the AVX2 backend loads each stream of four floats through `LoadChecked`. That function hands the raw floats to `NoteTiny` from `XmmChecks` and then widens them to doubles. It also has `TinyNonzero`, which flags lanes that are nonzero but smaller in magnitude than a limit, using an ordered not-equal test and a less-than test on `Abs`. The body's block stored the excluded weight as three `FVec`s per chunk, repeated over x, y and z, and kept separate `lo` and `hi` vectors for the tolerance test.

The body has now moved on. Tiny inputs are detected by reading and clearing the MXCSR underflow flag after the conversions. That makes the per-load integer or compare work redundant, and it only costs time on the hot path. The excluded weight now lives as one `FVec` per chunk, one float per vertex, which shrinks the block. So each backend has to spread that single vector over the lanes of coordinate vector j itself. For AVX2 a chunk is three `__m256d`, which is twelve coordinates and so four vertices. Vector 0 needs vertices 0,0,0,1, vector 1 needs 1,1,2,2, and vector 2 needs 2,3,3,3. A single `_mm_permutevar_ps` with a constant index per j does this before widening. I choose j with a conditional rather than a table load, because j is a small constant in the body's loops and should fold away.

The AVX-512 backend narrows its bounds to floats with directed rounding and compares sixteen lanes under masks. AVX2 has no mask registers, so I keep its bounds as doubles: three low and three high vectors in its own `Bounds` struct. The test is a plain `Within` built from two `LessEqual` results joined by a new `And`. Because `_CMP_LE_OQ` is ordered, a NaN lane is never inside. Both ends are inclusive, which must match the float-bound comparisons on AVX-512 (`_CMP_GE_OQ` and `_CMP_LE_OQ`). `MulAddWhere` wraps `Select` over `MulAdd`, so lanes outside the mask keep `a` exactly.

With this in place, `LoadChecked` and `TinyNonzero` go away. The SSE2 backend gets the same set of helpers, with its two-lane shuffle pattern (0,0 / 0,1 / 1,1). I still need to check whether `NoteTiny` and the `Tiny` plumbing in `XmmChecks` are now unused and can be dropped. I also need to check whether the body still calls `Load` where it used to call `LoadChecked`.

Tests should pin down several things. The lane-to-vertex mapping of `SpreadVertices` for each j. That `Within` is inclusive at both bounds and rejects NaN. That `MulAddWhere` leaves unselected lanes bit-for-bit unchanged. And, end to end, that AVX2 output equals the scalar and other SIMD backends on inputs with vertex counts that are not multiples of four. An input containing a tiny nonzero value should still send the computation down the careful path through the underflow flag.